The simulator can only put the second receiver at a fixed point, so it cannot produce data for kinematic processing such as a rover driving away from a base. Point 2 should be able to move: straight at a given speed and heading, around a circle, or alternating stops and moves. Its observations must follow that motion, and its true position at each epoch should be written out so a solver's track can be checked against it. Bad trajectory options should be rejected.

Today the Scenario only carries a static setup. The observation simulator propagates every satellite to geo.l1[i] at geo.lat[i] and geo.lon[i], so both receivers sit still for the whole session. That includes the Doppler estimate, which differences ranges at t − 0.5 and t + 0.5 from the same spot. To support a moving point 2, I'm adding trajectory parameters to Scenario: the kind, speed, heading, radius, and stop and go durations, with static as the default. I'm also adding a single function, stationAt, that returns the marker, the L1 phase centre and the geodetic position of receiver i at true time t. Point 1, and point 2 when static, just come back from the geometry.

I'm routing every propagate call through stationAt, including the two Doppler instants, so the Doppler picks up the receiver's own velocity. I'd rather do that than special-case motion in the observation loop. The motion code goes in its own trajectory.cpp. The heading is measured clockwise from north at the start, and the antenna offset has to move with the marker. The outputs need a trackFile that writes the marker at each point-2 epoch into truth-track.csv, and the truth file should record the trajectory kind. Option parsing must reject an unknown trajectory and a degenerate stop-go such as 0,0.

The test should drive straight at 10 m/s. At the default rate that gives 300 m steps between epochs. It should check that the first track point equals point2 in truth, and that a code fit using the track has near-zero residuals while a static fit fails. It should also confirm that no track file appears for a static run.